The comment above ReadControl contradicts itself. It says a "G:N" text missing one of its numbers is turned down silently, then says any such text is refused with a message. Readers cannot tell which is true. The comment should state one clear rule: both numbers out of 1..8 and incomplete text are reported.

ReadControl reads G and N from "G:N", each from 1 to 8. Its first test already refuses text with no colon, or whose part before the colon is not a decimal number. The comment describes this twice, in two ways. The older sentence treats half-typed text as false with no word to the user. The later one says text that is neither "Нет" nor "G:N" is refused and never dropped without a word. The later rule is the one the refusal path seems to follow, so I am rewriting the comment around it and dropping the "still being typed" claim. I still need to check every refusal branch of the body to make sure each one really reports.

The new comment no longer mentions "Нет". Where that value is handled probably needs a look, so the comment does not promise something the function may not do. No behaviour changes here. The same round folds the repeated set-point read-and-refuse code into ReadSetpoint in other files. A test should check that "3", "3:", "x:2" and "9:1" are each refused with a message, and that "2:5" reads.